The setup window's state is shared between the UI thread, the animation frame thread and the install sequence. Today each thread reads and writes its fields one at a time, so a reader can see a half-updated state. Shared state should be read as a consistent snapshot and changed as a whole. The setup picture tests should exercise it the same way production code does.

Right now SetupAnimation keeps a SetupWindowState& and reads its fields one by one. RenderFrame loads animMode and then reads installPermille separately. RenderStillFrame writes installPermille = 0 straight into the struct. RunFrameThread polls state_.closing and passes that field to exchange_.Put. The install sequence is moving the same way, off direct access to its window and onto an observer and a locked results snapshot. So I'm wrapping the window state in a SharedSetupState. It has Get() for a whole-struct copy and Update(lambda) for a mutation under the same guard. Closing() and ClosingFlag() stay separate so the frame exchange can still wait on the close flag without copying everything. RenderFrame takes one snapshot and switches on it. Mode and progress then always come from the same moment. The reset to 0 goes through Update.

In this test file the StillAndFinishedFrames test's local state becomes a SharedSetupState. The direct field writes of installPermille = 640 and animMode = AnimDone become Update calls. The check that the still frame reset installPermille to 0 reads it back through Get(). The test still has to pin down the existing behaviour: one still-layout callback, white background, the start picture keyed in at its origin, and then violet corners once the mode is AnimDone. kWhite is now used in more than one test, so I'm taking it from the shared UI test support header instead of redefining it locally. kViolet stays local here.